In the navigation admin tests, the shared main frame is first created by whichever test happens to run first, and it is never hidden afterwards. A visible window then outlives the suite. It looks like one test's leftover and can leak into other suites. I want the frame to be brought up for the whole suite, the way the program keeps it, and put away when the suite ends.

Right now stubMain() builds the frame lazily, so the first test's SetUp brings it into being. Besides calling stubMain(), SetUp clears per-test state such as clicks. Nothing hides the frame when the suite finishes, so the window stays shown after the last NavigationAdminTest. Any checking for leftover windows or state between tests would probably blame whichever test ran first. I'll give the fixture a SetUpTestSuite that calls stubMain(), so the frame exists before any test runs. I'll add a TearDownTestSuite that calls form->Hide(). This mirrors the program, where the frame lives for the whole session. I prefer this to building and destroying the frame in each test's SetUp, which would not match how the app behaves and would add cost.

The include also moves from TestSeam.h to TestKit.h. That header probably holds the replacement helpers, so other tests that include the old name still need a look. A test should pin down that the frame is no longer visible once the suite ends.